When a DataFrame's columns fail to split, the bridge clears whatever Python exception is pending. A KeyboardInterrupt, SystemExit or MemoryError raised at that moment is silently lost, and the call carries on. Ordinary failures can still be dropped, since `values` is read next, but those exceptions must reach the caller unchanged.

Right now `split_frame` calls `PyErr_Clear()` whenever `try_split` returns no columns. That is fine for ordinary failures such as a TypeError or ValueError, because the caller reads `values` next and hits the same problem again if it matters. A Ctrl-C or MemoryError raised during the split is different: clearing it swallows the signal, and the conversion carries on as if nothing happened. I want to drop only ordinary exceptions. For that I use `py::fetch_ordinary()`, which takes the error when `is_ordinary()` holds. Otherwise it restores the error and throws `Interrupted`, so the entry guard lets it through unchanged.

I guard the call with `PyErr_Occurred()`, because `try_split` probably returns nullopt sometimes without setting any error. Fetching an empty error there would be wrong. I also need the `py/error.hpp` include. The other `PyErr_Clear` sites in the bridge need the same treatment. A test should raise KeyboardInterrupt inside the split path and check that it propagates as is. It should also check that a plain exception there still falls back to `values`.